The comment on recoverInterrupted does not match what it does. It never says that leftovers from killed rewrites of undo files get cleaned up. "A later fold lists only what this one did not" is unclear once several folds have run. The torn-undo-file sentence sits oddly in the middle. Callers need an accurate contract.

Today the comment on recoverInterrupted reads in this order. Journals are folded or just removed. A journal whose item is in no reachable trash stays, and a later fold lists only what this one did not. Then, on a badly wrapped line, torn undo files go. Last, orphan .trashinfo files are removed. It says nothing about the temporary files a killed rewrite leaves behind. The test about what a killed rewrite leaves suggests those files are a real case. Before I write that they are removed, I still need to check that recoverInterrupted actually removes them.

This is a change to the comment only, so no code moves. I move the torn-undo-file sentence next to the sentence about the undo file being in place. I change the wording to "lists only what no earlier one did", because a journal can outlive several folds, not just one. I add the rewrite leftovers to the final cleanup sentence. The nearby test formatting can be tidied at the same time, with no change in behaviour.